The platform library's public classes, such as ImageBrowserView and its data source, have no symbol export annotations. When the library is built as a shared library, code outside it cannot link against these classes on toolchains that hide symbols by default. They should be usable across the library boundary.

Today ImageBrowserDataSource and ImageBrowserView are plain class declarations. They carry no visibility or dllexport/dllimport markup. The same goes for the other public headers in the platform layer: Toolbar delegates, FileWrapper, Printers, UndoManager, Alert and so on. When the library is built shared with hidden default visibility, or on Windows, clients probably get unresolved symbols. That covers the out-of-line virtual destructor ~ImageBrowserDataSource, vtables, and the Q_OBJECT metaobject data of ImageBrowserView.

I want one shared macro, VELTRIN_PLATFORM_EXPORT, from platform/core/VeltrinPlatformExport.h. I'll put it at class level on each public type, so members, vtables and typeinfo all export together. Class level beats marking individual functions, because abstract interfaces need their typeinfo visible for dynamic_cast across the boundary. The build files probably need to define the macro's "building" symbol for the library target only, and that still needs a look. A useful test is a consumer executable that links the shared library, subclasses ImageBrowserDataSource, and instantiates ImageBrowserView.